Several headers expose helpers that nothing outside their own source file needs. Examples are the answer-number parser in the input prompts header and some of the newspaper event internals. The public interfaces should show only what callers use, so that internals can change freely. Formatting should match the project's line-length style.

The prompts header declares parseAnswerNumber next to askNumber, askYesNo and askName. In the source file it is defined outside the anonymous namespace, so it has external linkage and reads as part of the public interface. It is probably only askNumber that calls it, though I need to check whether any test or other caller uses it before hiding it. The fix is to drop the declaration from the header, move its comment onto the definition, and close the anonymous namespace after it instead of before. Keeping the comment matters because the parse rules are subtle: blanks, one sign, digits up to the first other byte, and values saturated beyond 32 bits so they can be refused. The same tidy-up applies to the newspaper slot table, runNewspaperEvent, journalistsAway and the supply item table.

While I'm in here, I am rewrapping the askNumber declaration to the wider line limit and expanding the case labels in askYesNo. Neither change affects behaviour. The existing prompt tests should still pass: out-of-range and negative numbers get the range message, digitless lines are asked again, and minimum equal to maximum returns without asking. Any test that calls parseAnswerNumber directly has to switch to testing through askNumber.